Two problems in the OpenGL display's presentation. First, when the driver cannot make the scene framebuffer, for example because the display is larger than any it will make, frames are drawn straight into the window's back buffer but never swapped, so the window shows nothing. Each finished frame should be swapped in as it was before there was a scene. Second, the path that reads redrawn rectangles back from the scene and puts them into the window should run only on software renderers. On a graphics card each readback stalls on the GPU queue, and frames miss the swap that paces them.

Today PostEndDraw returns early when `!swap || !mSceneFramebuffer`. That early return is right when no swap is wanted. When the scene framebuffer is missing, though, the frame was drawn whole into the window's back buffer, and returning there means SwapBuffers is never called. I'll split the condition. With no swap wanted it still returns. With no scene it calls GetRenderHost().SwapBuffers() and then returns. The code after that, which scales the scene into the window, has nothing to work from without a scene, so skipping it is correct.

The put-pixels present is gated only on `fills && host.CanPutPixels()`. The comment says reading a rectangle is a plain copy, which holds only when the driver renders in CPU memory. On hardware, glReadPixels waits for the queue to drain. I'll add a member that records whether the driver is a software rasteriser and include it in that condition. Hardware then falls back to the copy-and-swap path.

To detect a software rasteriser I'll check GL_RENDERER for Mesa's names: llvmpipe, softpipe and swrast. This is a name match and will miss any other software driver. That is acceptable, because a miss only costs the faster path and never gives a wrong picture. glGetString can return null, and in that case I'll treat the driver as hardware. I'll do the query in SetDisplay, where the context is current, rather than every frame. The header needs the static helper declared and the new bool, defaulting to false. The source file needs <initializer_list> for the range-for over names. Other callers of the put path probably deserve a look to confirm they are not ungated.

The test sets a display wider than GL_MAX_RENDERBUFFER_SIZE so the scene cannot be made, and drains the resulting GL errors. It then checks that ReadScreenPixels fails and that each of two frames increments a counting render host's SwapBuffers exactly once. Afterwards it restores the display size and the host.